The parameter-parsing header documents its error cases with bare numbers: "parerr 23" for surplus positional values and "parerr 2" for an ambiguous name. A reader cannot tell what these numbers mean without digging through the implementation, and the comments drift silently if a code is renumbered. The docs for ParamFileArgs, ParamMatch and ParamPositional should state these errors by their symbolic names. The contracts themselves do not change, but they become readable and tied to the named codes the rest of the library now uses.

Today the comments on ParamFileArgs, ParamMatch and ParamPositional cite parerr values as raw integers. Surplus positional values in ParamFileArgs, and ParamPositional running past the last non-comment, non-hidden parameter, are given as parerr 23. A name that matches no parameter exactly but begins two or more parameter names in ParamMatch is given as parerr 2. The data-model header is getting the same treatment: its raw error numbers become a named enum with fixed values. Leaving the parameter side on bare numbers would be inconsistent and leaves readers guessing.

I plan to name the codes PARAM_TOO_MANY_POSITIONAL and PARAM_NOT_UNIQUE in the comments. Those names need to exist as constants next to parerr, probably an enum declared wherever parerr is, with 23 and 2 kept as the values. Callers and tests may compare against the literals, so renumbering is out. I still need to check where parerr is set in the implementation and use the names there too. Otherwise the docs point at symbols nothing uses. Everything else in these comments stays as it is: the mode words, the "Sorry, Arguments not ok, try again." message, the "parammatch : ..." stderr line, and ownership via PListFree, free() and ParamFree. I only rewrap the text.

A test should pin down the numbers behind the names. ParamPositional past the last visible parameter should return null with parerr equal to PARAM_TOO_MANY_POSITIONAL, which is 23. An ambiguous prefix in ParamMatch should return null with parerr equal to PARAM_NOT_UNIQUE, which is 2.